Labels whose font is narrowed to fit their room get measured again and again with identical inputs. Polish triggers a fit as well as FontChange and Resize, and a resize right after a font change repeats the same work. The label should be measured once per distinct text, room and face, so fitting stays cheap.

Today the event filter calls fitLabel on Polish, FontChange and Resize. fitFont then always runs narrowedToFit on the widget's font, even when nothing relevant has changed. Polish adds nothing here: a font that reaches the label while it is being polished arrives with its own FontChange event. So I drop the Polish case and leave a comment explaining why. Redundant Resize events after a font change also repeat the measurement. I want fitFont to remember what the widget was last fitted for. The key joins the font's key(), the room and the text. It is stored as a dynamic property on the widget, which avoids a side table keyed by pointer that could outlive the widget.

The stored key has to be built from the font after any setFont call, so it describes the narrowed face. The next call then compares against the stretch the widget actually holds. Otherwise setFont's own FontChange would fail the check and refit. If the stretch does not change, the key describes the current font anyway. I still need to check whether other callers of fitFont or fitLabel relied on Polish. A test should show that a FontChange followed by a Resize of the same size measures only once, and that new text or new room forces a refit.